The benchmark that times opening, seeking, pausing and resuming makes its own three-hour MP3 and WAV recordings, and its own full-HD clip, with a private file-making helper. Another benchmark now needs the same long recordings, and copying the helper would let the encodings and cached file names drift apart. The recordings should be made one way, kept once in the media directory, and found again by every benchmark that uses them. The full-HD clip should go through the project's usual way of making test media. What the benchmark measures and how it reports must stay the same.

Today this benchmark carries two local helpers. `madeFile` joins a name onto `HORCHPULT_MEDIA_DIR`, returns the path at once if the file exists, and otherwise prints "making … ...", creates the directory, runs `media::Ffmpeg` into a `.part` file that keeps the real suffix (so FFmpeg still picks the container from the extension), and renames it into place. It returns an empty string if either step fails. `longFile` wraps it with a 440 Hz sine at 8000 Hz lasting `ThreeHours` seconds, plus an encoding string. `main` uses these for the three-hour MP3 (mono, libmp3lame at 8k, `-compression_level 9`, which the comment says is LAME's fastest search) and WAV, and also for the full-HD test clip.

The need is sharing. A second benchmark wants the same long recordings, and those helpers sit in an anonymous namespace in this file. I will move the three-hour making into a small header that both benchmarks include. It will have one call for the MP3, so its encoding arguments and the LAME comment live in a single place, and one general call that takes a name and an encoding, which this file uses for the WAV. `ThreeHours` and the path and `.part` handling go with them. Both benchmarks then agree on the file names, and each file is generated once and reused from the cache.

For the full-HD clip I do not need the long-recording helper at all. `media::Made` already makes cached media from FFmpeg arguments, since the speech file is built with it. So I pass the same lavfi testsrc2 and sine arguments to it, without the speech text, and the private `madeFile` goes. Whether `Made` keeps the same write-then-rename care for a partial file needs a look. After that, `QDir` is no longer used here and its include can go. The other benchmark is being tidied the same way: its key-press timing watcher moves into a shared header too. That work is separate from this file.

Edge cases hold as before. If making any file fails, the helpers should still return an empty path, and the existing check in `main` prints "FFmpeg could not make the media" and returns 1. I have to keep the exact names "three-hours.mp3" and "three-hours.wav" in the shared code. Otherwise files already cached in the media directory would be remade, which takes a long time for three hours of audio. The `.part` file with its doubled suffix must survive the move, or FFmpeg would no longer know the container.

To check it, I will build both benchmarks against the shared header. On an empty media directory, a run should make each long file once and print the making message. A second run, or the other benchmark, should find the files and skip making them. The measured figures should look like those from before, because the inputs are byte-for-byte the same commands.